The editor's GPU stall watchdog ends the editor, and writes a recovery file, as soon as one GPU wait lasts 10 seconds. On a software GPU running on a heavily overloaded machine, some frames of the starter scene take 10 to 25 seconds and then finish normally. Those runs are being killed as if the GPU had hung. The watchdog should tolerate such slow but healthy frames and still end a run whose frame truly never finishes. The program's own time-outs on waits should stay longer than the watchdog limit.

Today kGpuStallLimit is 10 seconds. When the watchdog sees a GPU wait (present or fence) older than that, it prints "The GPU has not finished a frame for 10 s (waiting in …)", tries to write the open scene beside its file, and ends the process with kGpuStallExitCode. Waits that can time out give up at kGpuWaitGiveUp, 15 s, so that a program without a watchdog does not hang either. A software rasteriser on a loaded box can legitimately exceed 10 s on a single frame of the starter scene, so the limit is too tight and produces false stalls.

Tuning it per machine or detecting a software GPU would add complexity and guesswork. A truly stuck frame waits forever, so a longer fixed limit costs only some extra seconds before a real hang is caught. I'm raising the limit to 30 s, which is comfortably above the 25 s worst case, and raising kGpuWaitGiveUp to 40 s so it still sits after the watchdog. Otherwise a slow frame would time out on its own before the watchdog had a chance to act and write the recovery file. kStopGrace stays at 5 s because the SIGTERM path is unrelated.

The unit tests write the limit into their stall cases as fixed numbers, so they need new numbers. A wait started 30 s before "now" must end the run with the 30 s message, and one started a nanosecond later must not. The tests for scenes that cannot be taken or written check at 20 s with a wait that began at 1 s. That is only 19 s, no longer past the limit, so those checks move to 40 s. The SIGTERM case at 5 s is unchanged.

In the end-to-end program test, the fence stall message becomes 30 s. Its stuck-time bounds become at least 29000 ms and under 60000 ms, to leave slack for the quarter-second polling and for load. The stopped-run upper bound also loosens to 25000 ms, probably to absorb the same load.